When a level is being saved, every dialog the save asks (check-out, unsaved edits, "level file gone", the file chooser) is an ordinary modal, so the game behind the editor stops until it is answered. Every message the save shows also carries the check-out caption, even when the save failed or was refused for another reason. A save also needs to ask before it writes into a level file that already exists at the chosen place, and it should keep that file unless told otherwise. The game should keep playing through all of these dialogs, and each message should carry a caption that fits it.

Today the dialog side of the save prompts opens its windows in two ways. The check-out question and the plain message use wxMessageBox. The unsaved-edits question, the "Level file gone" notice and the wxFileDialog that follows it use ShowModal() on a dialog. Both run a plain modal loop, and that is probably what stops the game while a developer reads the question. ModalOverTheGame.h provides ShowModalOverTheGame, which shows a dialog modally while the game plays on. I mean to send every prompt in this file through it.

wxMessageBox builds its dialog internally, so I can't pass it to that function. I'll add a small helper in the anonymous namespace, MessageOverTheGame. It builds a wxMessageDialog from the UTF-8 text, caption and style, and returns what ShowModalOverTheGame returns. One subtlety: wxMessageBox answers wxYES, but a wxMessageDialog answers wxID_YES. So askCheckOut must now compare against wxID_YES, or it would quietly always read as No. The existing dialogs just swap ShowModal() for the new call. Their labels and the checks against wxID_OK and wxID_YES stay as they are.

The second need comes from the shared SavePrompts contract. tell now takes the caption as well as the message, so the save code can say "Level not saved" (kNotSavedCaption) for a failed or refused save. Until now the lambda hard-coded kCheckOutCaption. It will pass the caption through, to AskUnattended as caption.c_str() when nobody is there to ask, and to the dialog otherwise. The string outlives both calls, so the pointer holds. Since these messages report trouble, the dialog gets wxICON_WARNING.

The third need is the new askSaveInto prompt, which asks before saving into a level file that exists, under kLevelExistsCaption. No has to be the safe answer. Unattended, I pass MessageBoxResult::No as the default to AskUnattended. In the dialog I use wxNO_DEFAULT, with labels "Save into it" and "Keep it" so the two outcomes are plain, and only wxID_YES counts as consent. A bare Yes/No here would be easy to click through. I'll add a short comment that No keeps the file as it is.

Elsewhere, the header's SavePrompts already describes the two-argument tell and the new members. Every other place that fills a SavePrompts, such as test fakes and the usage comment, needs to match the new tell signature. Those places probably also need an askSaveInto, or the save code must cope with it being empty; that still needs a look. isOpenElsewhere is filled in by the editor page, not here, as far as I can tell, so I leave it alone in this file.

Tests should pin several things down. Under the unattended policy, a tell from a failed save arrives with its own caption, not the check-out one. The policy handler for askSaveInto sees YesNo with No as the default, and a No answer leaves the existing file untouched. A Yes to the check-out question still counts as Yes now that the code compares against wxID_YES. If the harness can, it should also check that the game clock keeps advancing while one of these dialogs is up.